When zarnok-save's standard output cannot be written (a full disk, a closed pipe), it always exits with status 2 and says only that standard output was unwritable. Status 2 promises that nothing was written. That is false when a writing command has already changed the savegame. In that case the user needs to be told that the savegame was written, and where any backup is. The exit status should then be 1, not 2.

Both entry points handle a failed write of standard output the same way. The Windows main builds the output in a string stream and checks whether WriteOut succeeded. The POSIX main flushes std::cout and checks good(). Either way, on failure the code adds "Unable to write to the standard output" to the error stream and returns 2 in place of the run's status. Neither main knows what RunZarnokSave did to the file, so it cannot tell "nothing happened" apart from "the savegame was changed but you never saw the report."

I'll have RunZarnokSave fill in an optional outcome record: whether it wrote, the path as given, and the backup as shown. Both mains then pass that record, together with whether output arrived, to one shared ExitStatus function. That keeps the message and the status rule in one place rather than duplicated per platform. The parameter defaults to null, so other callers keep working.

On Windows, the error text must still be built before stderr is written out, so ExitStatus runs before that WriteOut. Tests should pin down four cases:
- output fails with nothing written: 2 plus the old message;
- output fails after a write: 1, naming the savegame and the backup;
- the same with no backup made;
- output succeeds: the status is unchanged.